The working student deduction is granted whenever the total income is within the limit. The law also requires that some income comes from the student's own work and that income other than that stays under its own limit. Students without work income, or with too much other income, are wrongly given the deduction.

The deduction's Calc sets SyotokuKinro from the total income compared with law::kWorkingStudentIncomeLimit alone. That comparison cannot tell work income from other income, so the cause lies in what the calculation is given.

I will add a query on the income summary that returns the own-work income: salary, business and agriculture, business-type miscellaneous, and retirement income from the third table when it is attached. Form A has no business lines. This belongs beside the income computations because it reads their rows as last computed. Keeping it there is better than having the deduction module dig through summary rows itself.

An "entered" flag is needed because a salary within the employment income deduction yields an income of 0 that still counts. So a receipt must be enough. Losses stay in the amount. The deduction side clamps the total and the work amount at zero before finding the other income.

Tests should pin three cases. A 500,000 salary qualifies. No work income fails. Other income over its limit fails. The existing store test has to enter such a salary to keep its deduction.